The VIC emulation builds its packed four-pixel colour words by hand in several places. The border and background-0 words each combine the colour with the background mark at their register write and again at init. Each sprite's word combines its colour with its number in the owner bits, also at its register write and again at init. Because the same expression is typed out twice for each kind, a change made to one copy could silently miss the other, and writes and reset would then disagree. Each kind of word should be defined once, and the output should stay bit-for-bit the same.

Today the border word is built as colour_word(v) ORed with BACKGROUND_MARK_WORD in vic_write_border, and the background word the same way in vic_write_background0. The same expressions appear again in vic_init, which reads Vic.regs[0x20] and Vic.regs[0x21]. A sprite's colour word is colour_word(v) ORed with (n * 32) * 0x01010101u, giving its number in the owner bits of all four bytes. It is built in vic_write_sprite_colour and again inside the vic_init loop. Nothing is wrong with the output. The risk is that if the mark bit or the owner encoding ever changes, someone has to find and edit every copy, and a missed copy in vic_init would only show up after a reset.

I'll add two small constexpr helpers next to colour_word. marked_colour_word(colour) returns colour_word(colour) | BACKGROUND_MARK_WORD. sprite_colour_word(n, colour) returns colour_word(colour) | (n * 32) * 0x01010101u. Then I'll route all six call sites through them. Another option is to recompute the words in one place from Vic.regs, for example by having vic_init call the write handlers. But the handlers take an address and also store into regs, so calling them from init would be a bigger change in behaviour. Plain pure functions keep things tidy and allow compile-time use. I keep the owner encoding inside sprite_colour_word rather than giving it its own named constant, because it only makes sense combined with the colour.

On edge cases, colour_word already masks with & 15, so the helpers receive raw register values just as before. In vic_write_sprite_colour, n is r - 0x27, so for the sprite colour registers it stays within 0..7 and (n * 32) only sets bits above the colour nibble. The argument types are uint8_t for the colour and uint32_t for n, which match the callers. The regs[r] = v & 0x0F stores are left unchanged.

A test should write every value from 0 to 255 to the border, background-0 and each sprite colour register. For each it should check that the stored word equals the old expression, and that vic_init produces the same words from the same register contents. Existing rendering or screenshot tests should pass without changes.